When the server ends a connection while a query or transaction is using it, the clean-up afterwards can hang. The query fails with a connection-lost error, as it should. But the transaction's later rollback is still sent to a server that may never answer, so the application freezes instead of recovering. Work on a connection needs to notice when it fails because the connection is gone. After that, clean-up should ask that server nothing more. The transaction should be dropped locally, since the server already rolled it back when it ended the connection.

Every call into the Firebird API in the query class goes through fb::call today. That covers preparing a statement, building the input metadata, checking for a cursor, opening it or executing, fetching rows, reading affected-record counts, and reading blobs. fb::call catches the FbException and rethrows it as a db::Error, and that is all it does. The error says isConnectionLost(), but nothing records this on the Attachment. When Transaction::rollback later runs, it sends the rollback on a dead connection and can wait forever.

The fix is a variant of fb::call that takes the Attachment. It forwards to call, catches the resulting Error, hands it to attachment.noteError, and rethrows. noteError sets a lost flag only when the error is a connection-lost error, the handle exists, and the flag is not already set. It then cancels the attachment with fb_cancel_abort, which closes our end of the socket, so that releasing what remains sends the server nothing. Transaction::rollback checks isLost() first and simply abandons the handle. disconnect clears the flag.

I could instead keep a separate lost flag on each Query or Transaction. But the condition belongs to the connection, and the rollback that hangs is on a different object from the query that saw the error. So the state sits on Attachment and each object only reports to it. Catching in every call site by hand would also work. It would repeat the same try/catch many times, and one forgotten site would bring the hang back. A wrapper with the same shape as call keeps each edit to swapping the name and adding the attachment argument.

In this file every fb::call becomes fb::callOn(m_attachment, …). All the call sites already use m_attachment or objects that belong to it, so the choice of attachment is clear. rowsAffected and blob are const, so m_attachment has to be something callOn can take as a non-const Attachment&. It is probably a reference member, since prepareStatement already uses m_attachment.handle(); I should confirm this compiles. Transaction's start, commit and commitRetaining, and Attachment::executeImmediate, move over the same way. The internal header now includes the attachment header, and I need to check that this adds no include cycle.

For edge cases: noteError must not throw, because it runs inside a catch before the rethrow, so it uses a CheckStatusWrapper and ignores the status. A second lost error on the same connection is a no-op thanks to the m_lost guard. Errors that do not mean a lost connection leave everything as it was. Release paths, such as closing a cursor or freeing the statement after the connection is lost, may still send something to the server. The cancel is meant to make those cheap, but they are worth a look, as is the rest of the layer for any remaining plain fb::call on connection work.

The test should pin down the whole sequence. Kill a victim connection while a statement runs in a transaction, and check that the thrown error is connection-lost. Check that victim.isLost() is now true and the transaction still reports active. Then ending the transaction must finish promptly and leave it inactive.